Our request layer enforces an answer size limit, but only once the limit is armed on a reply. If the thread that made the request is busy between starting it and arming the limit, a fast server can pour an unbounded answer into memory in that gap. The header section of an answer has no bound at all. A redirect may be followed to whatever address it names, taking the request's headers with it. A kept-alive connection that the server closes just as a request goes out should be retried on a fresh connection rather than failing the request.

Today the manager arms its size limit right after the stock network layer creates the reply. The existing endless-answers test assumes the layer reads ahead for each reply "no further than its reply's buffer", and checks this with a hand-written loop. That loop sleeps 500 ms, records the largest growth in resident memory, and pumps events until every endless answer ends, growth passes mostGrowth, or kEventWaitMs runs out. The test never covers a limit armed late. The gap matters because the stock reply probably buffers as fast as the socket delivers until someone reads or sets a limit. A limit that arrives a second late is therefore enforced only after the damage.

The fix I'm going with is a reply type of our own in LimitedAccessManager::createRequest, used whenever it carries the request. It does its own reading with connections taken from a small per-server pool, so every byte passes through code that knows the limit, even when the limit is set afterwards. I could keep the stock reply and try to shrink its read buffer, but that gives no control over how headers are parsed, how redirects are handled, or how keep-alive and retry behave, and those are the other things I need to pin down. The pool has to be reentrant-tolerant, since release() is called from inside a reply's finish. It also needs an admit-all path so that queued requests don't wait behind answers nobody will read during the aboutToQuit delivery.

In the test, I'm pulling the wait loop out into waitWithinMemory, which returns a BoundedWait holding done and grownBy. The endless-answers check and the new late-armed check then share it, and that helper has to live beside residentBytes. The late case first warms a kept-alive connection with a tiny "/small" answer, so the endless body starts immediately. It then issues the endless request through an unarmed manager (limit 0), sleeps 1000 ms on the asking thread, and arms 4 MB with ReplyLimits::armSize. Growth is the larger of the reading taken right after arming and the reading after the wait, plus the wait's own grownBy. That total must stay under half of mostGrowth, and reasonOf must say TooLarge. Under the sanitizers mostGrowth is effectively unbounded, so there only the outcome is checked.

The second new test drives a scripted QTcpServer. It holds a list of raw answers, one per request in order, and an empty entry closes the socket unanswered. A single header line of 2 MB that never ends must fail with ProtocolFailure. So must an answer with 1000 header lines, which means the head is bounded by both total size and number of lines. A 302 pointing at a StrayListener must come back as the answer itself with status 302. After a short pause the stray listener must have seen zero connections, which shows the token-bearing request was never re-sent.

For the dropped connection, one request is answered with "ok" and the connection is kept alive. I then queue an empty answer followed by "yes". The next request lands on the kept-alive socket, which the server closes, and it must succeed with "yes" using exactly one new connection. Exactly one matters: zero would mean the request never went out again, and two would mean a retry storm. The pool also drops idle sockets that disconnect or send unasked data, and that is the edge case this scenario brushes against.

The fetch lambda ignores the qWaitFor result on purpose, because a reply that hasn't ended will fail the checks that follow anyway. Each request carries a "token" header so the redirect check means something.